Every reader of a KEL test file gets its numbers a different way. The record class decodes the header twice, once into texts and once into loose ints for the readings workbook, where "not measured" is a -1 or a separate flag. The history scan keeps a whole record just to read a few values from it. A file that is not a test is rejected without any reason. I want one typed decoding of a test's facts, in SI units, that the record, the workbooks, the JSON and the history scan all share. Rejections should say why.

Right now CKELFile has a public DecodeValues for scans of many files and private DecodeValues and DecodeHeader that walk the same header bytes. The numbers workbooks need live in loose members: piRatioHundredths, ddRatioHundredths, capacitanceHundredths and temperatureF use -1 to mean "not measured", hasEquivRes40C is a separate flag, and there are step arrays and the one-minute readings. The history scan's DecodeInto fills a CKELFile through DecodeValues and then formats the date itself. The results description converts MeasuredValue with InSiUnits and checks IsOverRange. Each reader repeats the decoding, and every sentinel is a chance for a reader to get it wrong. Status::Of(Problem::NotATest) gives no cause.

I'll decode once, through kel::DecodeTestValues, into a kel::TestValues that uses optionals for counts and readings that know whether they were measured. CKELFile gains one public member, values, and a private Fill that sets the legacy fields and prints the texts from it. The display code and the header texts then follow the same facts. I could have kept DecodeValues and added more fields, but that keeps the record as the only way to get numbers. The history scan should not need kel_file.h at all, so the scan decodes straight into a reused TestValues. The results description takes kel::TestType, and the CKELFile overloads map testType through TestTypeOf.

Several cases must still return NotATest, now with a detail string: bytes shorter than the header, a wrong magic, and an announced length L below the header size. Load's failed allocation becomes NotATest("too large to read"), and Load computes the sample count inline now that SampleCount is gone. Tests should check that each of these rejections carries its reason. They should also pin that a header decodes to the same record fields and texts as before, that unmeasured values come through as absent rather than zero, and that history points keep the same date, type and readings.